When the university data files hold more than they can take, the loader drops the extra silently. Examples: a materiasp with more subject lines than fit, a degree record whose branch lies outside 1–5, or a place-section count above the title capacity. Each such case should be reported as an error naming the file, and loading should carry on, so data problems do not go unnoticed.

Today ReadSubjects takes only the path and the data. It reads lines up to UniversityData::kSubjects and breaks there, so any further lines vanish without a word. It cannot report anything because it has no Readers and so no reporter. I will give it a Readers& first parameter, like ReadPlaces and the other readers that already take one. Before the loop it compares the line count against kSubjects and calls ReportIgnored. I update the header comment and the call in LoadLanguageFiles to match. Tests that call ReadSubjects directly probably need the new argument too.

The same silent losses exist elsewhere. In ReadDegreeRecords, a branch outside 1–5 leaves the degree out of every branch list, so I report it with the file and line. It is an error, not a throw. In ReadPlaceSections the count was clamped by std::min before the negative check ran. I will keep the raw announced value, reject negatives, then clamp, and report when announced exceeds kTitles. None of these stop loading, because one oversized file should not block the rest. The test should check four things for each case: an error is raised, it names the file, it carries the telling number, and the last file (doubles) is still read.